The recent-file list lives inside the File menu's commands, so nothing else can use it. The list is not built when the main window loads, other menus cannot reopen from it, and any failure while recording an opened file is silently lost. The list should be shared by the whole frame and built at startup, and its failures should be reported like other open and load errors.

Today FileCommands owns the recent-file handling itself. A private AddRecentFile, the RecentCount limit in the source file, and a FinishOpenFile that returns void together title the window and record the path. Because of this, startup and any reopen menu have no way to reach the list. Inside OpenFile the per-file lambda already returns a qel::Status for missing files and load failures, but anything that goes wrong in the finishing step is dropped. I'll have the frame own one recent-list object and pass it into FileCommands by reference. FinishOpenFile then returns a Status that the lambda can pass on. I could instead expose the list from FileCommands, but that would tie the reopen menu and Form_Load to the file commands for no reason.

The reference means the list must outlive FileCommands, so I still need to check the construction order in FrameCommands. In Form_Load, building the recent menu should run before applyWorkspace. A failure there should take the same path as a workspace failure: report it, show the bars and maximize. The filter and file-dialog helpers can move to a shared place while I'm in here.

Tests should pin down three things. Opening with bRecent set records the path, and opening with it clear does not. A failure in the finishing step reaches the caller. A failure while building the list at startup is reported.